The main window class still owns every toolbar command handler directly, such as the player, update and options buttons. It is too large to follow or test piece by piece. The commands should live in their own component that the main form exposes, so that tests and the tray menu can reach them without going through the whole window.

The click handlers like PlayerSpeedButtonClick, UpdateSpeedButtonClick, OptionsSpeedButtonClick and LocalPathClick are members of the main form today. The tests call them straight on the form. I am moving these handlers into a command-bar object that the form holds as a public member named Commands. The tray menu can then wire its actions to that object instead of to the window. In other tests I group the boards under Boards and the grid pieces under GridPanel() as well.

I could keep thin forwarding methods on the form. That would keep the form's surface big, which is the thing I want to shrink, so callers go through form.Commands instead. In this test only the call path changes to f.Commands.PlayerSpeedButtonClick(). The settings save counts still need to go up exactly once per pick and once per cancelled close. The test should keep asserting that, plus FocusedPlayer becoming kChen, so the move cannot change when settings are saved.